The add-event and add-todo menu commands currently only open the calendar's web pages, because there are no quick-add windows in the app yet. Users should get a small window for adding an event or a todo right from the menu. After a save, the visible page should show the new item. At the same time, alarms from the service never reach the user's desktop. After sign-in and on refresh, the app should fetch the signed-in user's alarms and pop up the ones that are due. It should keep checking while the user stays signed in, so that alarms set later still show.

Today OnMenuCommand handles ID_ADD_EVENT and ID_ADD_TODO by calling OpenServicePage with the calendar's "/event/new" or "/todo/new" URL. The comment there says this lasts only until the quick-add windows arrive. The dialog has no alarm handling at all. OnSignInResult starts the signed-in timers, OnTimer reloads the page scripts, and OnRefresh reloads todo and event, but nothing fetches or shows alarms.

For quick-add I want one free function in the anonymous namespace that both menu commands use. It takes the owner and a flag for event versus todo. It runs CSetAppointmentDlg or CSetTodoDlg modally. While one of them is open, both menu actions are disabled through MenuItem, and a static guard drops a second request. Disabling the actions alone is probably not enough, because the command could also arrive from another route, such as the tray menu. When the dialog closes, I clear the guard and re-enable both items according to IsLoggedIn(), not simply to true. A sign-out during the modal run should leave them greyed. Only on IDOK does it log "input" or "write" through Logger() and run event_reload() or todo_reload(), so the page shows the new item. A cancel logs nothing.

For alarms, the dialog owns a CAlarmCenter created in the constructor. Its m_fnOpenPage callback routes to OpenServicePage, so a clicked alarm opens in the app's own page handling. A private FetchAndShowAlarms calls Fetch() and stores the result in m_nLoginError. On a non-zero result it also copies LastErrorUrl() into m_strErrorUrl, the same way other failures report. Then it calls ShowDue(). It calls ShowDue even after a failed fetch, so alarms already held can still fire. I call it at the end of a successful sign-in. The sign-in path runs in either layout and after sleep, so each sign-in gets fresh data. Before the fetch I call SetUser with the current text of the login id box. That way another user's cached alarms are dropped. If m_pBG is null I pass an empty string. Whether an empty user clears everything depends on SetUser and needs checking there.

Timing uses two timers added in StartSignedInTimers. TIMER_ALARMS fires every 30 seconds and only calls ShowDue on the local list, which costs no network traffic. TIMER_ALARM_FETCH fires every five minutes and refetches, so alarms set on the service after sign-in appear within that window. The fetch case checks m_bLoggedIn, and so does the new fetch in OnRefresh. StopSignedInTimers probably has to kill both new timer IDs, and the header needs the TIMER_ALARMS and TIMER_ALARM_FETCH constants. I also expose an Alarms() accessor so tests can reach the center.

I reject one tempting alternative, polling the service on the 30-second tick. That would mean a network call every half minute for a list that rarely changes. Splitting the cheap due-check from the periodic fetch keeps alarms on time without that load.

Tests should pin down several things. A second quick-add request while one is open does nothing. Both menu items are disabled during the modal and come back matching the login state. A cancel neither logs nor reloads, while OK logs the right event name and runs the right reload script. Sign-in calls SetUser before fetching. A failed fetch sets m_strErrorUrl. The fetch timer and refresh do nothing when signed out.